The main menu still dims some of its buttons, marks their hints "Coming soon!" and gives them no action, because their screens used to be missing from the build. Every screen behind the menu now exists, so the dimming and the dead buttons are stale. Each menu button should look the same and open its screen, and its hint should be plain.

Right now BuildScreen works out an `available` flag for each entry. It is true when the target is 0, when `Interface->ScreenAvailable` is unset, or when that callback accepts the target. An entry that is not available gets no ekForm action, is drawn at DimmedAlpha, and has "<r><r><b>Coming soon!</b>" added to its hint. The director fills that callback by asking whether a factory is registered for the screen's slot. The screens are all built now, so the check only adds clutter. I will remove the flag. EXIT keeps its ekSystem action, every other entry always gets `SetAction(ekForm, sidMainMenu, e.Target, 0)`, the hint is the plain `e.Hint`, and alpha is always 200. The DimmedAlpha constant goes away, and so does the sysInterface.h include, which was there only for `ScreenAvailable`.

I considered leaving the callback in as a safety net. I decided against it. CreateScreen already logs and returns nullptr when a slot has no factory, so a missing screen still fails without harm. So the ScreenAvailable wiring in TmodScripting::Startup comes out, and the member on TsysInterface probably should too, after I check for other users. The ButtonsWithoutTheirScreenDoNothing test now tests something that no longer exists and has to go. A useful test would be a flow check that clicking ARCADE or another former placeholder actually opens its screen.